The Options sheet does not fit on short screens. When the screen is not tall enough, for example at 200 % scaling on a small display, the tallest page (video and sound) makes the dialog taller than the space available. The OK and Cancel buttons then land below the bottom edge and cannot be reached. Where there is room, the sheet should still open large enough to show the whole page. Where there is not, it should stay within the screen, let the page contents scroll, and keep the buttons visible.

Right now COptSheet puts the tab bar, the stacked widget of pages and the OK/Cancel button box straight into a QVBoxLayout, with the stack given the stretch. Qt sizes the dialog from the layout's size hint. That hint is the tallest page plus the tabs and buttons, and nothing limits it to the screen. So when a large font or scaling pushes the video/audio page past the available height, the window opens taller than the screen and the button box is off the bottom edge.

I'll put the stack inside a frameless QScrollArea set to widgetResizable, so a page that does not fit scrolls and the buttons stay in the layout below it. I also keep the button box in a member, buttons_. The catch is that the scroll area's own size hint is smaller than its contents. On a tall screen that would make the dialog open cramped and scrolling for no reason. So I override sizeHint to rebuild the full size: the stack's hint plus the dialog and layout margins, plus the heights of the tabs and the buttons. The width is the largest of the three widths.

I can't size the window at construction, because the screen isn't known until the dialog is shown. In showEvent, on the first show only (the same first-open test that already calls ShowPage), after QDialog::showEvent runs, I call FitToScreen. It reads the screen's available size and takes off a fixed allowance for the window manager's frame, which is a rough guess. It then bounds the hint to what is left. When the height gets cut, a vertical scrollbar will appear and take width from the page, so I add PM_ScrollBarExtent to the width first. Otherwise a horizontal bar, or clipped controls, could follow. If screen() returns null I leave the size alone. Later shows keep whatever size the user chose.

The test should use the tallest page, the video-and-sound format, with a doubled font. It first asserts that the hint really is taller than the available height, so the test can't pass on a tall screen. Then it checks three things: the sheet is shorter than the room, the button box geometry lies inside the sheet's rect, and the scroll area's vertical bar is visible. The existing no-cut-off tests should still pass unchanged, since the full-size hint is what they resize to.